When two radio images are compared with the explain option, some lines are incomplete. Changing the scrambler gives a blank value, a TOT change gives a blank value, and the DTMF ID code, the 2-Tone A tone and the MSK own ID come out with no field name (the MSK one has no value either). The unit test even accepts these blanks. Every explained entry should name its field and show both values in words, as the radio software would. Also, `diff --explain` with an unsupported format such as xml should fail with a clear message, not just an exit code.

The table-driven test in ImageCompare feeds one change per kind of field and expects exactly one explained entry. Today it checks the field and valueB only when the expected strings are non-empty. Several rows carry empty expectations, and those blanks hide real gaps in the explanation. The TOT row has no expected value. The DTMF ID and 2-Tone A tone rows have no field name. The MSK own ID row has neither. The scrambler row sets 0 and then 1 and expects an empty value, which looks like a workaround rather than an intent. A user reading the explained diff sees lines that say something changed but not what, or not to what.

The cause is probably on the explaining side. The comparison still needs a look to confirm this. Those areas (Settings TOT, Dtmf, TwoTone, Msk) and the scrambler code look like they never get a label or a value formatter, so raw or empty strings pass through. I want each one rendered the way the programming software shows it. Scrambler 1 should read "Fre1". A stored TOT of 1 should show as "5", which I read as minutes from an index table. The DTMF and MSK ID codes should be labelled "ID Code" and the byte 0x31 shown as "1". The A tone should be labelled "A Tone[Hz]" and 10000 shown as "1000.0". I could keep special-casing empties in the test, but that is exactly what let these slip. So the fix is to make the test strict and make the explainer meet it.

For the test, I'll drop the conditional checks and always compare field and valueB. The scrambler row becomes a single setScrambler(1) expecting "Fre1". The remaining rows get their real labels and values. The other assertions stay the same: one entry, the right area, valueA differing from valueB, and the record being 5 for channel entries and -1 otherwise. The unowned and date rows already had full expectations and should keep passing.

Separately, the CLI test for `diff --explain --format xml` only checks exit code 2. I'll run it through the same diff helper and also assert that stderr contains "--format must be text or csv". That way the rejection is self-explaining, and the test pins the message a user will actually see.